The tests that start the program in a process of its own cannot tell when a running job has reported, on its standard error, that it is waiting for another run's turn. Today they just sleep a fixed time and hope. Tests need to wait until that message appears, with a time limit, without consuming the output, so the run's full output can still be checked once it ends.

Right now the test helpers can start a program (nIniciarPrograma) and wait for it to end (nEsperarPrograma), which reads all of standard output and error at the end. Nothing lets a test watch a process that is still running. So the simultaneous-jobs test sleeps two seconds before releasing its hold. That cannot prove that one run is actually waiting for the other's turn on PostgreSQL, and it adds time to the test. I need a helper that takes a process, a text and a limit in ms, and returns true as soon as standard error contains the text. It returns false when the limit runs out or the program has stopped without printing it.

I use peek, not read, on the error channel, so nEsperarPrograma still gets everything later. After that I switch the read channel back to standard output, which is the default read channel of a QProcess. Between checks I call waitForReadyRead in slices of at most 100 ms, capped by the time left, so a process that has ended or stays silent cannot block past the limit. I declare it in the shared header next to nEsperarPrograma. Tests should show that a PostgreSQL job blocked behind another prints the waiting message, and that a job whose one-second wait runs out exits with 1.